The TFCOMM window test file no longer matches the project's formatting style, and the same drift shows up in several other sources. Its includes are not in alphabetical order: QTableView sits after QTest, and FrameEncoder comes before EditErrorNote. A few statements also run past the project's line-length limit. These are the digit-building line in the receive helper, the menu-collecting loop, and the paced processEvents loop. The file should be brought into line with the formatter's output so a format check passes cleanly and later diffs show only real changes.

The test file already works: it feeds encoded frames into a TFCOMM window and checks the chart axes, the Graphic menu text, the tooltips and the number of chart points after a paced run of frames. None of that behaviour is in question. The problem is purely layout. The include block was probably edited by hand at some point. QTableView landed below QTest and FrameEncoder landed above EditErrorNote, so the alphabetical sort the formatter enforces is broken. Three single-line statements also exceed the column limit, and the formatter wants them wrapped.

I will apply the formatter's result rather than rearrange things to taste. That keeps this file consistent with the other sources getting the same treatment in this pass. Those include the step table and helper functions in the time-axis code, the brace placement and include grouping in the text export, and the long calls in the bench window. Reordering includes is harmless only if no header depends on another being included first. QTableView and the project headers EditErrorNote and FrameEncoder should be self-contained, but I will build to confirm. For the wrapped statements, the digit string is still built the same way. The for loop over ui->Graphic->actions() and the while loop around processEvents each keep a single-statement body, so adding no braces changes nothing about which statement the loop controls.

Nothing else needs editing for this file. The checks themselves are untouched: the expected menu string "First Previous Next Last - New Save - Fill", the tooltips, and the pacing expression frames * 1000 * 11 / 1920. So the existing test run is the verification. The test should compile and pass exactly as before. A format check over the tree should then report no differences for this file.